A find and replace that rewrites many items makes the grid view react to each one as though its row had been renewed. It then issues database statements per item, so large runs are slow. The grid view should refresh the rewritten items without per-item lookups and still show the new bodies.

Today the grid view's item notice handles only two cases. For ItemChange::Row it calls sItemRowChanged(itemPk). Otherwise it rebuilds the documents list when the item is the one shown. Find and replace currently reports every rewritten item as Row. So the grid treats each one like a row that may have been deleted or moved, and probably queries the vault once per item. With hundreds of items that adds up to hundreds of statements.

A find and replace never deletes anything, and the token stays the same. So the notice now carries a distinct Body change, and I give sItemRowChanged a flag saying whether to look the row up. Row passes true and Body passes false, which means only the shown item gets read again. Documents keeps its old behaviour. A switch makes the three cases explicit instead of the else-branch catching whatever is new. sItemRowChanged needs the new parameter and its other callers need checking. The test should count statements across a large run and confirm they stay bounded. It should also check that the refreshed grid lists the new bodies.